When a program dies while sending data to a USB device, the next program to open the device tries to get it back into step. Today that recovery depends on exactly where the dead program left the device, and for one of those cases it sends a short packet instead of resetting. That position can't be trusted: transfers the dead program had queued may keep moving as it dies. If the device had already left the phase, it takes the short packet as a broken command. Recovery should work whatever state the device was really in.

Right now the marker file stores one of three OutgoingPhase values, and synchronize() branches on them. When the marker reads `none`, nothing happens. For `due` it resets. For `underway` it sends a zero-length bulk write and then drains the answer, and it resets only if that write fails. The `underway` branch assumes the recorded position is still true when the next program starts. But transfers the dead program queued can finish after it wrote `underway`. The device may then be out of the phase already, and a short packet reaches it as a malformed command. Only a reset brings every kind of device back to idle from wherever it stood.

Once every open phase ends in a reset, the difference between `due` and `underway` carries no information. So I'm narrowing the marker to one bit: whether a phase may be open. DataPhaseMarker gets open() and set(bool), and the file holds '1' or '0'. The OutgoingPhase enum goes away, which means this header no longer needs to include BulkTransport.h. BulkTransport's outgoingPhase hook becomes sendingData(bool), and USBTransport implements it by forwarding to the marker. Each caller that reported `due`, `underway` or `none` still needs a look so it reports true from before the command goes out until all the data is taken, and false afterwards. When the file is read, any byte other than '1' counts as closed. The destructor still unlinks the file only when the marker is closed.

The marker test should pin down that set(true) writes "1" and set(false) writes "0". It should also check that a marker dropped while open leaves "1", that the next take() reports open(), and that set(false) lets the file be removed. The fallback to the temporary folder should still produce "1".